Importing a table from CSV reads the whole text into records, and every field of every line, before it checks anything. A file with an absurd number of columns on one line, or far more rows than the table can hold, is still held in memory in full before the import rejects it. The import should stop reading once it knows the input is unusable, and it should keep no more fields of a line than the table could use. It must still report the same faults with the right line numbers. Reading a whole CSV text at once should keep working for callers that want it.

Today the anonymous Reader in the CSV code has a single records() method. It walks the decoded text and builds the full QList<CsvRecord>, and every field goes into the record's list. readCsv just returns that list. A caller like the table import has no way to stop after the header, or after one row too many. It also cannot cap the fields kept per line, because the one entry point hands over everything.

I want a reader that yields one record at a time. Each record keeps at most a given number of fields but still counts all of them. So I'm making the parser a private nested class, CsvReader::Parser, with atEnd() public and a record(mostFields) method. A negative limit keeps all fields. Every field is still parsed, because the parser has to get past it, but it is only appended while fieldCount is below the limit. CsvRecord gains fieldCount so the caller can report "N columns" or "N fields" truthfully. CsvReader owns the decoded QString and a unique_ptr to the parser, which refers to that string, so the text member must be declared before the parser. Copying is deleted for that reason. I could have left records() alone and trimmed afterwards, but that keeps the whole text parsed up front, which is the thing to avoid.

readCsv becomes a loop over CsvReader::next() with no limit. It should return what it returned before, with fieldCount now equal to the number of fields. The header has to declare the destructor out of line because Parser is incomplete there. Tests should check that readCsv's records are unchanged and that a limited next() keeps only the first fields while counting all of them. They should also check that line numbers still advance across quoted line breaks and CRLF endings.